The data generator only produces the cursor and three button families, so the generated resources and the contact sheet leave out icon buttons, tabs, wide buttons, panels, popups, fields, checkboxes, sliders, selected rows and blue_sml. Add these families so they are generated and can be reviewed on the sheet.

The Families() list in the DataGen namespace holds only four entries today: CursorArrow, Btn_Large, Btn_Medium and Btn_Small, each paired with the "resources" group and a paint function. Any family missing from the list is never produced. Each missing family needs its own entry with a paint routine: PaintIconButtons, PaintBtnTab, PaintBtnWide3, PaintPanel9, PaintPopup9, PaintField9, PaintChkStd, PaintSlider, PaintSelectedRow and PaintBlueSml. Those routines and their declarations probably still need to be written. The names must match the existing resource stems exactly, including the lowercase blue_sml.

With fourteen entries the list gets long, so I lay it out two entries per line. More families also means more and longer captions on the contact sheet. There a cell is currently at least 40 wide, so long labels can run into the next tile. I change the layout so each cell is at least as wide as its caption's TextWidth, and I compute the label once and reuse it for both sizing and DrawText. A test should check that every family appears in the output, and that no caption overlaps the tile next to it.